When an existing document is saved again, its number is only checked against other headers for work sheets, which have no counter. A counted document can be saved under a number that another header of the same kind already carries. Its items and stock are looked up by that number, so they get mixed with the other document's. Saving should be refused for every kind of document whenever another header already holds the number, with a clear message.

In BizonylatMentes::mentes a kind with a counter gets a fresh number from kovetkezoSzam when the document is new or its kod is empty. Otherwise the number it arrives with is kept without any check. Only when the counter is empty does the code reject a blank kod and ask tar.masikFej whether another header holds the same kod, which gives kFoglaltMunkalapKod. That is the gap. For counted kinds the same duplicate check must run whenever the number is not freshly issued. The invoice save path has the same gap.

I don't want to extend BizonylatTar::masikFej. I'll move the lookup into the numbering as sorszamozas.masikViseli(fejTabla, kod, id), so the document and invoice saves share one rule. That rule is probably the same one the numbering and the new unique index use, including placeholder rows such as the year-opening headers, and masikFej can then go. The branches become one chain. A freshly issued number skips the check. A blank kod on a work sheet still throws kUresMunkalapKod. Any other kept number goes through masikViseli. Work sheets keep their old message, and counted kinds get foglaltSzamUzenet. The cash-desk kovetkezoSzam call drops its third argument, probably because the numbering's signature changes too, so every call site needs a look. Tests should cover three cases: editing a counted document onto a taken number throws, keeping its own number (same id) passes, and new documents are unaffected.